The reader-bus tests that check what a screen reader hears on its own are unreliable. The listener subscribes to showing, focus and window events, and every screen change floods it with hundreds of them. It falls behind, so when a test clears what was heard and then triggers a moment, earlier events are still arriving and the announcement can come too late for the check. The readiness probe also accepts any earlier probe's name as proof. Each moment should be checked only once the reader has fully caught up, and the listener should take only events that matter.

Today the listener registers for everything in ReaderEvents. Besides announcements and name and description changes, that list has object:state-changed:showing and :focused, window:activate, window:create and focus. OpenHeard shows the form and then, in a loop until a 30000 ms deadline, renames a local QWidget to "probe N" and waits 200 ms for any heard event whose name starts with "probe ". The first hit counts as proof that the reader hears this program, and it calls Take(). Each test then opens a model or sets up a state, calls Take() to drop what was heard, triggers the moment and calls ExpectHeard.

The trouble is that Take() only drops what has already arrived. A screen change sends a flood of showing and focus events, and the listener works through them slowly. So when a test calls Take() before a moment, the reader may still be far behind, and the moment's announcement lands after ExpectHeard has stopped waiting. The announcement is right, just late. The prefix match in the probe loop makes this worse: a late event from an earlier probe satisfies a later wait, so "caught up" can be declared while the backlog is still queued.

I'll fix it two ways. First, I'll drop the showing, focused, window and focus subscriptions. They come whether or not the moment is told, so they never told the tests anything, and they are what slows the listener. Before doing that I need to check that ExpectHeard and the other helpers match only on announcements and name or description changes. I expect they do, but it is worth confirming. Second, I'll add a real catch-up check. The bus keeps one program's events in order, so if the reader hears a fresh, unique probe name, it has read everything sent before it. CaughtUp(ms) bumps a counter FProbes, sets FProbe's accessible name to "probe <n>", and waits for an event whose name equals exactly that string. Exact equality is what stops a stale probe from counting. FProbe and FProbes become fixture members so the probe widget lasts across calls and the numbers never repeat within a test.

OpenHeard keeps its deadline loop but calls CaughtUp(200) on each pass. That keeps the short polls it uses while the bus connection may not exist yet. Settle() is new: it asserts CaughtUp(60000), with a message that the reader did not catch up, and then calls Take(). The long timeout is deliberate. At that point the connection is known to work, so a slow reader should simply be waited for and not failed.

Settle replaces the bare Take() before each moment: after OpenLocal in the confirm-timeout and warning cases, before the save-failure answer, and after ShowControlliEsito before ServerSendOutcome. Because Settle uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The call sites therefore need ASSERT_NO_FATAL_FAILURE to stop the test, and not carry on checking against a reader that never caught up.

A test should pin down that each moment is heard in the language in force only after the reader has read all earlier traffic. A catch-up failure should surface as its own clear message, not as a missing announcement. It is also worth re-running the tests under load to see that nothing still depends on the dropped focus or showing events.